Loading a link trace file quietly accepts a line, header or record, in which the same field appears twice, and keeps only the last value. A recorder never writes a field twice, so such a line should be rejected with a clear error naming its line number.

Today LinkTrace::Read parses each line with QJsonDocument::fromJson and rejects it if it is not an object. After that it reads fields such as "format" and "version" on line 1, and "dir" and "report" on record lines. When a key repeats, the parser keeps the last value, so a record like `"dir": "out" … "dir": "in"` loads as an "in" report with no complaint. Checking the parsed QJsonObject cannot help, because the duplicate is already gone by then. I have to check the raw line text instead.

I'll call RepeatedJsonKey(text) from common/JsonKeys.h after the object check, and fail with "a field given twice" when it returns a non-negative value. It has to run on line 1 as well, before the header is validated. The fail helper should add the "line N:" prefix, which I need to confirm. The tests should cover a repeated "dir" in a record (expect "line 2: a field given twice") and a repeated "version" in the header (expect "line 1: a field given twice").